The parameters dialog and the dial type dialog still decide several kind-dependent things with their own checks. These include the caption of the planar and bifilar pages, whether a face is horizontal or shows an inclination, the label and letter of a kind list entry, how the umbrella dial's plane choice (horizontal, inclined, vertical) maps to plane letters, and whether a kind is available outside expert mode. Each of these should come from one place that describes the dial kinds, so the dialogs agree with each other and a new kind needs only one entry.

Today the kind table row carries names for the kind list, the variant, the drawing window's caption and the dialog picture, but nothing for the parameters dialog's caption. Its only face flag, kZeroPlaneOnClose, describes one action: closing the dial type dialog sets declination and inclination to 0. That is too narrow. The horizontal face matters elsewhere too, and the inclined face, whose planar page shows the inclination, has no flag at all. NormalizeKind in another file repeats the expert-only test inline with KindRow, Has(kExpertOnly) and EntryOffered, and probably other callers do the same. The umbrella plane choice is ordered h, i, v, while the kind list entries run h, v, i. That difference is easy to get wrong whenever someone converts between them by hand.

I am turning the flag into a property. kHorizontalFace says that wall declination and inclination are 0, and kInclinedFace sits next to it. Code that zeroed the plane on close can test the new flag. A behavioural flag per dialog would only repeat the old problem. I am also adding a pageCaption field filled through Row. It needs separate text numbers for horizontal, vertical and inclining faces and for the three umbrella planes, so an umbrella dial on a plane gets its own caption. Because of that I am not deriving the caption from captionName. I am adding EntryLabel to go with EntryLetter. Every Row call gains an argument, so the whole table has to be updated, and every use of kZeroPlaneOnClose has to move to the new flag.

KindOffered wraps the expert-only test that NormalizeKind used, so NormalizeKind keeps its behaviour: c and m still become h when expert mode is off. UmbrellaPlaneLetter and UmbrellaPlaneIndex need a defined answer for an index outside 0..2 and for a letter other than h, i or v. I still have to choose that answer and document it. The caption lookup also has to respect the transitional kind s, presumably by going through ResolvedDial first.

Tests should pin the round trip between UmbrellaPlaneLetter and UmbrellaPlaneIndex for 0..2, and what happens on bad input. They should check KindOffered for c and m with expert mode on and off, and that plain h and v are always offered. They should check that the h row has kHorizontalFace, the i row has kInclinedFace, and that each planar and umbrella-plane row has the expected pageCaption. Finally, NormalizeKind should give the same results as before.